The archive code decides in several places, each written out by hand, whether a file ends in a valid "ve" trailer and whether a named entry can be used. These copies have drifted. When a trailer's position points exactly at the trailer itself, the trailer probe rejects the file, but opening it in appended mode accepts it and reads an empty directory. I want one rule for trailers and one rule for usable entries, applied the same way everywhere. Separately, the disc-root search inside the insert-disc prompt should be something other callers can reuse by passing their own test on the install file.

Two places parse the trailer today. `HasArchiveTrailer` and the appended branch of `TVrFileCollection::OpenFile` each read the last 6 bytes, check for 'v' and 'e', and build the little-endian position from the first four bytes. They disagree on the bound. The probe requires `p < size - 6`. `OpenFile` only raises "trailer position out of range" when `p > size - 6`, so a position equal to `size - 6` passes and `ReadDirectory` is called over an empty range. The trailer follows the directory, so the directory has to start strictly before it. The stricter bound is the right one, and a caller that asks first with `HasArchiveTrailer` should never get a different answer from the open.

I'll move the parsing into a file-local helper that takes the stream and size. It returns the position on success, or one of two negative sentinels: one for no trailer and one for a position out of range. That lets `OpenFile` keep both of its messages: "no archive trailer" for the first sentinel, and the out-of-range message for any other negative value. `HasArchiveTrailer` only needs to check for a non-negative result. A negative position read from the four bytes is already caught because the helper requires `p >= 0`. A file shorter than 6 bytes, or one where the read comes up short, counts as no trailer, as it does today.

The entry check has drifted in the same way. `ReadEntry`, `TVrFileManager::Read` and `RealPath` skip an entry if it is missing, if it is the end marker, or if it has no `Memory` and the archive has no stream. `RangeOf`, `Exists`, `OpenRange` and `FindEntry` apply only the first two tests. I could fold everything into one strict check, but that would change behaviour. `RangeOf` handles the no-stream case itself, and `Exists`/`FindEntry` answer whether the name is listed, not whether its bytes can be read. So the new method on `TVrFileCollection` takes a `with_data` flag. The readers pass true and the rest pass false, which keeps each caller's current behaviour while the rule lives in one place. The header comment should say that every look-up by name goes through it, so that new callers do too.

For the disc prompt, `RequestDisc` loops over `disc_roots_`, looks for both "game.dat" and "install.dat", reads the install info, and compares the title and the disc number `n - 1`. I'll split out a const method that walks the roots and returns the "game.dat" of the first root whose "install.dat" is accepted by a callback, or "" when none is. `RequestDisc` then passes a lambda that does the title and number check. If `p.ReadInstallInfo` is null, the lambda returns false, which matches the old `continue`. I'll also skip empty roots outright rather than probing them. Probably `FindGameFile` already yields nothing for an empty root, but that is worth checking. The call to `AddArchive` and the return of true stay in `RequestDisc`.

Edge cases: `OpenFile` now refuses a trailer that points exactly at itself, where it used to load an empty archive. Any caller or test that relied on that needs a look. The end-marker name still comes from `EndName()`. The manager loops now call through the collection instead of through `Entry`. `Entry` itself stays, since other code probably uses it.

Tests should pin down several things. A file whose trailer position equals size minus 6 is rejected both by `HasArchiveTrailer` and by an appended open, the latter with the out-of-range error. A file with no "ve" gets the no-trailer error. A negative position is out of range. An entry with neither memory nor a stream is reported by `Exists` but skipped by `Read`. The end marker is never found. The disc search returns the first accepted root and "" when every install file is refused.